Several full-screen boards each repeat the same few lines to paint the 240 x 320 page background cut to the redraw clip. PaintFullScreenPage does this, and so do the ShowRect methods of CustomizePerSon and NewMagBoard. This is duplicated and easy to get wrong. I want one shared way to fill the page that each of them uses, with no change to what appears on screen.

Right now PaintFullScreenPage gets the page colour from layout colour 1. It intersects Rect{originX, originY, 240, 320} with the clip and calls FillRect only when the intersection has positive width and height. CustomizePerSon::ShowRect and NewMagBoard::ShowRect do the same intersect-and-fill with Rgb(255, 255, 255), but they do not share code. Each copy has to get the empty-intersection check right on its own. I'll move that into a small helper in the home namespace that takes the origin, the clip and a colour. The colour stays a parameter because these callers fill with different colours. I won't fold the frame sprite into it, because the stretched sprite rect differs: 235 wide in one place, 230 in the other.

The helper needs a declaration in the header next to PaintFullScreenPage so the boards can call it as home::FillPage. The order of the drawing calls stays the same. A test should check two things. When the clip lies entirely outside the page, nothing is filled. When the clip only partly overlaps the page, just the overlapping area gets the given colour.